The histogram grower's thread-count test checks that a fit is bit-for-bit reproducible, but nothing checks that the vectorized kernel levels grow the same tree as the baseline across a whole fit. The kernel tests cover their own chosen inputs, yet a fit feeds split gains and partitions inputs those tests may never reach. Add a grower-level check that every kernel level this run supports gives the baseline's tree and predictions exactly, for both 8-bit and 16-bit bin storage.

Today the grower tests fix one kernel path and vary only the thread count, in SameTreeForAnyThreadCount. The partitioner used to choose its AVX-512 path from a cached __builtin_cpu_supports check. It now reads kernel_simd_level(), so the level can be capped inside a test. With that, I can grow the same problem once under ScopedSimdCap at SimdLevel::Baseline and again at each wider level. The levels come from kSimdLevelTexts, skipping Baseline and anything above kernel_simd_level(). A parameterized fixture, as the partitioner and split-gain tests use, would also work. Here, though, the point is to compare each level against the baseline's grown tree, so a plain loop inside one test is simpler and grows the baseline only once per case.

The cases need care. The dense 16-bit path only runs when the bins are two bytes wide, so I use max_bin 64 for 8-bit and 1024 for 16-bit. I use 40000 rows with 30% missing so that both missing handling and the chunked partitioning are exercised. The fit uses 4 threads, which should not matter, since thread count is already shown not to change the result. If the machine has only the baseline, the test skips, because there is nothing to compare.

The test should pin down exact equality of tree_bits and of predictions, with the level's text in the failure message. It should also assert that the baseline tree has more than 20 nodes, so a degenerate tree cannot pass trivially. Other growers likely want the same check, since the colmaker tests are getting an equivalent one.